The CT-e synchronization screen behaves oddly as a read-only list. Print and listing are greyed out even though any list can be printed. The inherited include/alter/delete/save/cancel commands still appear but do nothing useful. The service-in-disagreement event has a toolbar button but no entry in the Manutenção menu. When SEFAZ asks us to wait before the next query, users see it as a failure. Cancelled CT-es, CT-es older than 45 days and CT-es whose service taker is someone else get no clear explanation. The screen should offer only what works and say plainly why an action cannot proceed.

Today the constructor of TfrmSincronizacaoCTe fills a table of coded messages, sets the server name and builds the company panel, the commands and the grid. In buildCommands it adds Filtro, Sincronizar CT-e and Download XML to mnuManutencao. It then disables sbtImprimir, mnuListagem and mnuConfigImpressora, with a comment that there is nothing to print. The editing commands inherited from TfrmPadraoGrid stay visible: mnuIncluir, mnuAlterar, mnuExcluir, mnuGravar, mnuCancelar and their speed buttons. That is wrong for a list that only the server writes. sbtRecusaCTe already has a click handler, but no menu action reaches it.

I want printing to be offered, because printing a list needs nothing special. What cannot work here, the printer configuration and the editing commands, should be hidden rather than greyed out. Disabling them suggests they might become available later, which they never will. So I loop over the five editing actions and the five buttons and set them invisible. The buttons are of different types, so each needs a static_cast to QWidget to fit in one initializer list. Print setup then goes through a buildPrintAndHelp step, which keeps mnuListagem and sbtImprimir enabled and leaves mnuConfigImpressora hidden. Its exact behaviour still needs a look, and the test will hold it to that.

For the disagreement event I add mnuRecusaCTe, "Prestação do Serviço em Desacordo", between separators before Download XML. I bind it to sbtRecusaCTeClick the same way the other menu actions forward to their button handlers. Then menu and toolbar share one path.

The message table gains the texts the document commands will need. SINC_AGUARDE turns SEFAZ's "try again after" reply into information rather than an error. It names the registration with %1 and the time with %2, in Brasília time, and says the list already holds what was received. CTE_CANCELADO, PRAZO_RECUSA and TOMADOR_OUTRO explain refusals before the event is sent. They cover a cancelled document, an issue date more than 45 days back, and a service taker other than the list's registration. PRAZO_RECUSA and TOMADOR_OUTRO use %s like the existing DOWNLOAD_ERRO, while SINC_AGUARDE uses numbered placeholders. I have to make sure each text is filled through the matching formatting routine.

After buildGrid I call buildDocumentCommands, buildFind (from ListFind.h) and mostraFiltroLista. Order matters: the find and the filter display probably attach to the grid and its dataset, so they come after it. The filter handling also changes in spirit. Values the server writes back on reload should update the list's own filter, which the next reload sends. The dialog's rcFiltro should keep what the user confirmed, so the two are no longer the same record.

Tests should pin the visible command set: print and listing enabled, printer configuration not visible, and all five editing actions and their buttons hidden. Sync replies need coverage in every form. "S" with and without server text gives a success plus the text, and the list reloads. A held-off "N" becomes the information message with the formatted CNPJ 11.222.333/0001-81, without a reload. Lower-case "s", "N" with a reason and plain text stay errors. For the filter, the values the server writes back should land in the list's filter and be sent on the next reload, while the dialog keeps its own. A reload should keep the current NSU when rows are added before it, and fall back sensibly when it is gone, with the grid's current row matching RecNo.